The length a stream reports is longer than the audio that decoding actually delivers for some files. For MP3s with a LAME tag, the length includes the encoder delay and end padding, which the decoder drops. For WMA v1/v2 files, the ASF play time counts a first frame that the decoder never outputs. As a result, the reported length overshoots the samples played, so position and end-of-track handling can disagree with the length. The reported length should match what decoding gives for these files, without decoding the whole file at open time.

At open, `Decoder::open` takes `stated_duration` from the container. Only when that is negative, meaning an estimate such as an MP3 without a Xing, Info or VBRI frame, does it fall back to `counted_duration`. That function sums the `duration` of every packet of our stream to the end of the file and returns -1 if any packet lacks one. If counting fails, it falls back to `format.duration`. After counting it seeks back with `avformat_seek_file`, or reopens the source if the seek fails. The result is rescaled into `length_frames_` at the decoded rate. For a tagged MP3 the stated length is trusted as is, and it includes samples the decoder drops. For WMA the decoder swallows the first frame. So in both cases `length_frames_` is larger than the number of frames `read` will ever produce. The stream's position logic caps at `length_frames_ - 1` until it has ended and then uses the larger of played and length. A gap there probably shows up as a position that stalls and then jumps.

The demuxer already tells us what gets dropped. A packet carrying `AV_PKT_DATA_SKIP_SAMPLES` holds two little-endian 32-bit counts, one for the start and one for the end. I will read both, convert them from samples at the codec's sample rate into the stream time base, and cap the result at the packet's own duration. Counting then becomes packet durations minus what is dropped, clamped at zero. If any packet has a non-positive duration, the result is -1 as before.

I don't want to count packets on every open, because that reads the whole file. I also don't want to decode to measure, because that is far costlier. So I will peek at the first packet of our stream only. If it asks for samples to be dropped, the container's length is suspect and I count instead. That costs reading up to the first packet of our stream and one rewind per open, which is acceptable. The seek-or-reopen step is now needed twice, so it becomes a `rewind` member declared in the header next to `open_source`. When counting fails but a stated duration exists, I keep the stated one rather than falling back to `format.duration`, which stays the last resort only when nothing else is known.

WMA is a different case because nothing in the packets marks the swallowed frame. Every WMAv1/v2 frame has the same length, so after the first decoded frame gives me `nb_samples` I subtract that from the length for those two codec IDs and clamp at zero. This happens after the rescale, so it is in decoded frames.

Edge cases: side data shorter than 8 bytes or a non-positive codec sample rate means nothing is dropped. A skip count larger than the packet never makes that packet negative. If the stream has no packets, the first-packet check reports false. The codec rate used for the skip conversion may differ from the `rate_` the frames decode to, but both go through the time base, so this should hold. The other changes in the file and in the neighbouring stream and BASS shim files are line reflows only.

Tests should pin down a few things. For an MP3 with a LAME tag, the reported length must equal the number of frames `read` returns to the end. The same must hold for a WMAv2 file. An MP3 without a Xing header must still be counted. A plain file without skip data must keep its stated length. A source where seeking fails must still open via the reopen path after both the peek and the count.